The line decoder keeps its own copy of every frame layout: field positions, widths, channel numbers, reading rules and frame lengths (57 and 49) are written out by hand for modes 2, 4 and 8. The shared layout table already describes the same frames, so the two can drift apart without anyone noticing, and a change to a frame means editing several places. The decoder should take all of this from the shared layout table, so that one description drives decoding. Decoded values, the plain-frame judgement and the chosen channel layout must stay exactly as they are today.

Today `DecodeLine` switches on the mode and calls one of `DecodeMode8`, `DecodeMode2` or `DecodeMode4`. Modes 2 and 4 share `DecodeHousekeeping`, which reads the lenient time at 14 with width 8, the status bits at 22, five two-character counters from 24 into channels 8 to 12, and a milli-scaled 16-bit field at 34 into channel 13. Mode 2 then reads 38 unscaled into channel 14 and four milli fields from 42 into channels 15 to 18. Mode 4 reads three milli fields from 38 into channels 14 to 16. Mode 8 reads a strict unsigned time, a lenient byte, a ten-character double and a four-character Int32 divided by 1000. `kLongestFrame`, `kGyroFrameLength` and `PlainlyWhole` repeat the lengths 57 and 49 as literals.

The layout header already holds `FieldPlace` lists and a `ModeLayout` per mode. Each entry gives a start, a width, a channel range and a reading kind. The mode 4 and mode 8 entries match what the hand-written functions do. I still need to check `kMode2Fields` against the mode 2 positions above. Because the same facts live in two places, I want the decoder to walk the table instead. I could keep the per-mode functions and only swap their literals for table lookups, but that keeps the order and grouping in code and still lets it drift. A single `Read(const FieldPlace&)` that switches on the reading kind keeps everything in one place: a frame is decoded by looping over `layout->fields`.

That means the `FrameWriter` helpers take the already-cut field, its width and its channel instead of fixed positions. `Strict16` has to compare the field's size against the table width rather than a hard 4. `LenientTime` has to store into the given channel instead of channel 0. `StatusBits` takes the parsed status. Its weight-to-channel map stays inside the writer, because the 16 weight is skipped and channels 1 to 7 do not simply follow the bit order. So no channel from the table is used there. The helpers can become private, leaving `Read`, `Store` and `Plain` public. `kMilli` moves into the class.

For the constants, `LayoutOfMode` must be `constexpr` so that `kLongestFrame` and `kGyroFrameLength` can come from modes 2 and 4. The header makes that change and also rebuilds `FrameLength` on the table. `PlainlyWhole` takes its length from the layout for modes 2 and 4 and keeps 0 for mode 8, so mode 8 frames are still always judged.

Some edge cases need care. A mode 4 line that is not gyro length must get no layout choice and no reading at all, just as the early `break` did before. So the layout pointer becomes null in that case. Mode 2 still picks `kDefault` whatever its length, and mode 8 still picks no layout choice. A mode outside the table gives a null layout, which matches the old `default`. Reading only happens when there is a record, as before. `plain_` only accumulates with AND or is cleared, so the reading order cannot change the plain verdict. The stored values follow the table order, which matches the old call order as long as no channels overlap.

Tests should decode a sample frame for each of modes 2, 4 and 8 and compare every channel value with the current output, including the milli scaling, the /1000 division and the status bit channels. They should check that a short or non-hex 16-bit field keeps its channel's old value and clears the plain flag. They should check that a mode 4 line of the wrong length yields no layout and no values, that an unknown mode decodes nothing, and that a fully plain 57-character mode 2 line skips the judgement while mode 8 never does.